Removing a registry key only if it is empty gives a bare yes or no. When it refuses, nobody can tell whether the key still holds something, could not be read, or failed to delete, so the log and the undo path cannot say what went wrong. A full key name with an unknown root, or with nothing after the root, is quietly treated as a machine-wide key. I want such a name rejected. I want every failure to come back as its real registry error, and a key that is already gone to count as done. Key creation should also ask for the access it needs.

Right now `RemoveKeyIfEmpty` returns a bool. It resolves the hive with `RootOf`, opens the key with plain `OpenKey`, and treats "file not found" as success. It starts both counts at 1, so a failed open or a failed count query falls through to `false`. The same `false` comes back when the key holds subkeys or values, and when `DeleteKey` fails. All of these cases collapse into one answer, and the caller cannot report or react to the real cause. `RootOf` makes this worse: anything that does not start with "HKCU\" is mapped to HKLM. A misspelled or foreign root then makes us probe and possibly delete the HKLM path under whatever `PathBelowRoot` cuts off after five characters. `PathBelowRoot` returns "" for a name of five characters or fewer, so we can end up opening the hive root itself.

I'll make `RootOf` recognise only the "HKCU\" and "HKLM\" prefixes and return `kNullKey` for anything else. `RemoveKeyIfEmpty` will refuse a null root or an empty path with `kErrorInvalidParameter` before it touches the registry. That also covers "HKLM\" on its own, which has nothing below the root. I'd rather have the function return `platform::ErrorCode` than add an out-parameter next to the bool. That matches how `CreateKeyReported` and the loader writer already return codes. The open uses `OpenKeyEx` with `kKeyRead`, the same way `CreateKeyReported` probes. "Not found" stays success. Any open or query error is passed back unchanged. A non-empty key gives `kErrorDirNotEmpty`. Otherwise we release the handle and return `DeleteKey`'s own code. The counts now start at 0 because the error code, not the counts, decides the outcome.

The return type change is the risky part. Success used to be `true`, and `kErrorSuccess` is probably zero. Any caller that tests the result as a condition would silently flip its meaning, so I need to go through every call site and compare against `kErrorSuccess` explicitly. Callers that only logged "could not remove" can now include the code, and can probably treat `kErrorDirNotEmpty` as expected rather than as a failure.

Two other edits ride along. The `Registry::CreateKey` call now takes an access mask, and I pass `kKeyReadWrite` here, as the loader entry writer does. The report's specific `KeyMade` call becomes the generic `Done` with an `Effect` of kind `KeyMade`, in line with the loader code's move to `EffectKind::LoaderWritten`. `CreateKeyReported` still records the missing levels only when the created key is open, from the outermost down, each prefixed with the parent's name. I'm also rewording the comment to speak of the program rather than the install.

Tests should check the following. `RootOf` maps "HKCU\x" and "HKLM\x" correctly and returns `kNullKey` for other prefixes and for short strings. `RemoveKeyIfEmpty` returns invalid parameter for a bad root or a bare root, and never calls the registry in those cases. A missing key yields success. An open or count failure is returned as-is. A key with only a value, or only a subkey, yields `kErrorDirNotEmpty` and is not deleted. An empty key is deleted, and a `DeleteKey` failure code comes back as that code. `CreateKeyReported` should request read-write access and report exactly the levels that were missing.